Every call sent on an XPC connection, and every reply a service gives, is handed to the connection's strand for an I/O thread to pick up. That holds even when the caller is about to block waiting for the answer, or when the reply is produced on the very thread that read the call. Each round trip therefore pays for waking a second thread and switching to it, which adds latency to what are usually short, synchronous exchanges. The wanted outcome is that the common call and reply go out on the thread that already has them. Ordering must not change, no public operation may block, and callbacks must still run where they run today.

Today the connection's state, all but the credentials, is touched only on the strand. Public operations such as send and reply go through onStrand, which posts a lambda to strand_. That design keeps order and never blocks, but the posted work always runs on some I/O thread. A caller that waits on the reply, or a handler answering a call, only hands work to another thread and gives nothing up in return. I want the thread that already holds the work to do it in the strand's place, but only when that cannot be told apart from posting.

Posting through the strand leaves no way to know whether strand work is running. I add a turnMutex_ that each posted piece holds for its whole run, and an atomic posted_ counter. onStrand increments it before posting, and the work decrements it once it holds the turn. takeTurnInPlace only try-locks, so it never waits. If the thread is already on the strand it skips the lock, since locking again would deadlock. It succeeds only when posted_ is zero, so nothing asked earlier gets overtaken. I prefer this to dropping the strand or using a blocking mutex, because public calls must stay non-blocking and the strand's ordering must hold.

The in-place path must have the same outcome as the posted work and run no callback, because error callbacks belong on the strand. sendInPlace therefore gives up on an invalid or interrupted state, an unknown method, mismatched argument kinds, a failed encoding, the outgoing byte limit, or a failed beginCall. When it gives up after moving the arguments into the frame, it moves them back, so the posted fallback still has them. The counting in endCall is split out into countCallEnded, probably so replyInPlace can count without watching for idleness off the strand. A new writeOrEnqueue lets the write go out directly. The socket header is included for that, likely for a non-blocking send. Tests should check that call order holds when posted work is queued, that failures still reach onError, that a reply issued from a strand handler does not deadlock, and that idle accounting stays correct.